The stereo frame analyzer counts people and prepares the live and depth views, and that is all it does. Data collection does not run on its frames. That covers refreshing the switch table, handing over the frame's images and values, and running the enabled snapshot checkers. The calibration-board search used during marker-detection mode does not run on the analysed frame either. Both should run from the analyzer every frame. The images they need should be prepared even when no live stream, recording or image request would otherwise ask for them. Without this, collection and calibration cannot work on the stereo camera.

Today analyze computes the frame rate, runs the pink-patch demo and calculates the count. It prepares the views only when the live stream is active, a view recording is scheduled, or an image file was requested. Then it writes the record view and any requested images. The analyzer holds only the counter and its kind, so nothing reaches data collection or a marker detector. Building those objects inside the analyzer would tie the counting layer to the camera-side store, the manager and the ArUco code. I would rather depend on DataCollectionInterface and MarkerDetectorInterface and let the analyzer factory in the program hand in the concrete ones before the first frame. If either is missing, its step is skipped, so tests and other callers keep working.

The data collection is shared, since the layers above probably keep a handle to it; the detector is owned outright. Both setters take analysisLock because they may race with the worker. I keep a markerDetectionActive atomic so other threads can read the mode without the lock. It is cleared on a new detector and when the counter is rebuilt, because a stale board search on a different counter would be wrong. The views must be prepared whenever any checker is enabled. collectData gets told whether they were prepared and copies raw, rectified, live and depth under viewLock. The marker search needs raw-to-rectified points, so Counter gains a findRectifier returning null by default, and the stereo counter overrides it. The destructor resets the detector and collection before the watchdog stops.

Tests should pin down several cases. With no collection or detector, analyze behaves as before. An enabled checker forces view preparation with no live stream running. The table is refreshed each frame. A counter-kind change turns marker detection off. Setting a detector also leaves the mode off.